The GBK lookup table's constructor opens an iconv conversion descriptor and closes it only at the very end. If anything in between exits early or throws, the descriptor leaks. Closing it should be guaranteed on every path out of the constructor.

Today `GbkTable`'s constructor calls `iconv_open("UTF-32LE", "GBK")`. It returns early if that fails. Otherwise it fills `points_` through the `decode` lambda over every lead/trail pair, and calls `iconv_close(cd)` as the last statement. The close is therefore tied to reaching the end of the constructor body. An exception from inside the loop, for example, would skip it. Any early return added later would skip it too.

I want to put the opened descriptor into a `std::unique_ptr<void, int (*)(iconv_t)>` with `iconv_close` as the deleter, so the close happens on scope exit. This relies on `iconv_t` being a plain `void*`, which is probably true on the target platforms but is worth confirming. I also need to check that `<memory>` is included. I considered a small hand-written guard struct, but the smart pointer does the same job with no new type. The failure check stays ahead of the owner, so the (iconv_t)-1 sentinel is never handed to the deleter. `cd` keeps its name, so the lambda body does not change. A test should confirm that the table still decodes known GBK pairs the same way as before.